The server profile store is awkward to work with. The record's fields carry the stored value names (HostName, ItemName, UseNoop and so on). The list and its methods have uneven names such as serverList, loadServers and getserver. Every value name is spelled out twice, once when reading and once when writing, so the two lists can drift apart. I want plain, consistent names for the record, the list and its operations, with each stored value named in one shared place. Reading and writing should be driven by the same description. The stored format and the write order must stay exactly as they are.

Today loadServers builds each ServerProfile by hand, one readString or readInteger call per value with a literal name. saveServers builds a separate literal list of name/text pairs in a fixed order. Flags are compared against "1" on load and written through flagText on save. Port, Timeout and Protocol go through readInteger with the fallbacks "21", "60" and "0". The password is decrypted on load and encrypted on save only when SavePassword is set; otherwise an empty string is written. ItemName falls back to HostName when it is missing. The load side even asks for "port" in lower case while the save side writes "Port". That works only because the store matches value names in any case, but it shows how easily the two copies diverge.

The root of the problem is that the value names live in two places and the struct borrows them as field names. I'll move the names into a shared keys header under a profile namespace, together with the bookmark prefix and the profiles path, so that profileKeyPath can go. Then I'll describe each stored value once in a table of name, pointer-to-member and fallback. Since a member can be a QString, bool or qint32, a variant of the three member-pointer types fits. Load and save then loop over the same table and dispatch on the type. A generic serializer or separate per-type tables would be heavier than this file needs. Keeping the table in write order preserves the exact order the old literal list used.

The password is the one value with special handling, and I want to avoid adding a flag just for it. Each entry holds a reference to its name constant, so comparing the address against the password key's constant is enough to recognise it. That comparison depends on the entry referring to that very constant and not to a copy, so the table must keep using the constants directly. Save still writes an empty password unless savePassword is set.

The ItemName fallback no longer fits the loop, because that entry's default would depend on another field. I'll read it like any string and afterwards set name to host when the key has no ItemName value at all. The hasValue check must match what readString's old default did: only a missing value falls back, and an existing empty one does not. I need to confirm that SettingsStore has hasValue and that it treats names in any case the way readString does. A non-numeric port, timeout or protocol still throws mid-profile. The profile isn't appended, and the ones read earlier stay in the list, as the header promises.

Everything else follows the renames. The struct fields become name, host, userName, password, remoteFolder, localFolder, comment, port, protocol, timeout, anonymous, passiveMode, savePassword, secure, keepAlive and bookmarks. The list becomes list, and the methods become load, save, remove, rename, contains and indexOf. The header comments, the tests and the sites dialog need updating. Every other caller of the old names or of profileKeyPath probably needs the same treatment, so I'll search the project for them.

Tests should pin down several things. A round trip must keep every field, including the password through the cipher. Missing values must take their defaults: name from host, port 21, timeout 60, protocol 0 and flags false. Value names in any case must still be read, and only exactly "1" should count as true. An empty password must be written when savePassword is off. Ideally a test also checks that the written value names and their order are unchanged.